In the edit-symbol dialog, a long name does not fit its field. An XMASTER name can be 45 characters, and the field only shows part of it, so the user has to scroll inside the box to read or check the name. The field should be wide enough to show the longest text it accepts in full.

FieldInGroup makes a QLineEdit, sets its max length to the limit, and fills in the text. It never sets a width, so the layout uses QLineEdit's own size hint. That hint fits about 17 characters plus the frame and text margins. A 45-character name is much wider than that, so moving to its end scrolls the text. I'll set a minimum width based on the font instead of a fixed pixel count, so it still works at other DPIs and scales. The width is the wider of two measures: `limit` 'N' glyphs, or the current text. Using 'N' is a rough widest case for capitals. Measuring the text too covers strings that are wider than the Ns. For the margins I take the hint width and subtract 17 advances of 'x'. That gets the style's padding without hard-coding it.

This needs <algorithm> for std::max and <QFontMetrics>. A test should build the dialog with limit 45 and a 45-character name. It should check that the distance the cursor moves from home to end equals the text's horizontal advance. If the field scrolled, that distance would be shorter.